When the session starts, the writer asks the terminal whether it renders UTF-8. If the answer comes after the wait has run out, as it can on a slow link, it is lost. The caller then stays on UTF-8 output even when the terminal only understands code page 437, and the screen shows garbage.

A late answer should still decide the character set, whichever code path reads it. If the late answer says code page 437, the caller's screen should be drawn again in raw bytes. A node that states its own character set should not be asked at all.

Today `initialize` always calls `run_probe`. That function writes U+2591 as UTF-8 at column 1, asks for the cursor position, and reads whatever reply arrives within the wait. If the reply holds no semicolon, nothing changes and `utf8_output` keeps its default. A report that arrives later lands in the key stream with no meaning. The root cause is that the probe is a single blocking exchange with no memory of an unanswered question.

I plan to have the writer keep that memory. On a missing or malformed reply it assumes UTF-8, marks the probe unanswered, and counts one outstanding position question. A new `position_report(row, column)` is called wherever a report is read; the key reader probably has to stop treating these reports as keys. That call decrements the count. Only the first report after an unanswered probe settles the character set. If that report says column 4 or later, the writer switches to code page 437 and redraws the whole modelled screen, starting from a reset, home and clear. A late UTF-8 answer leaves the screen as it is. Later reports, such as answers to ordinary questions sent through `ask_position`, change nothing. Because terminals answer in order, counting is enough.

A node encoding of cp437 or UTF-8 skips the probe entirely. The test should pin several things:
- the UTF-8 glyphs sent before the late answer;
- the redraw in raw bytes, including the leading spaces and the erase-line code, after a code page 437 answer;
- silence for a second report;
- no redraw on a late UTF-8 answer;
- for both fixed encodings, the chosen set, no output and zero outstanding questions.